When the disk fills up during a save, the IDE must not lose what is already on disk. Saving a program, Save All, Save Binary and Create EXE should each leave any existing file exactly as it was. Each should say "Could not create the file <path>" under the usual error caption and keep the tab marked modified. Quitting without saving must not damage the settings file or leave stray partial files in the folder. Saving a program opened through a symbolic link must update the real file and keep the link in place. A failed save should never cost the user work that was already saved.

The bitmap writer has logic for this, and I can see its shape there. It checks write access and refuses pipes, sockets and devices. It writes to a uniquely named ".part" file beside the target and renames it over the target only once the write has succeeded. Where no file can be made beside the target, it falls back to writing in place. A link is written through rather than replaced. That logic is now moving into a shared `platform::ReplaceFile`. The settings store gets the same guarantees: it keeps links, refuses a dangling link, leaves read-only files alone and survives a full disk. What I still need is proof that the editor form's own save paths keep those promises end to end.

The cause of lost work on a full disk is a save that truncates the target first and then runs out of room partway through. The old content is gone, and the new content is incomplete. The answer is the one the shared helper already takes: write somewhere else first and replace only when the write is complete. I am not adding retry logic or a pre-check of free space in the form. A free-space check races with other writers. Routing every save path through one replace routine keeps the behaviour in one place.

Most of my reasoning goes into what the test has to cover. I write prog.bas, other.bas, prog_.bas and made.Exe with known contents, plus a settings file holding one recent entry. I start the IDE with the real executable so that Create EXE has something to copy. I open both programs and type into each. With `FullDisk disk(3)` in force, every write can start but none can finish. SaveClick must return false and show "Could not create the file" plus the path, under "Quorvatine...Error...", with panel 3 still "Modified". Save All, answered Yes, shows three boxes. The middle one is the failure for other.bas and the last is the one for prog.bas. Both tabs keep their "*" caption, and both files keep their old bytes. Save Binary and Create EXE must also fail with the same message and leave the old binary and executable untouched.

The closing step is a separate edge case. Answering No twice closes the form without saving the tabs. Closing probably still tries to write the settings file, and on a full disk that write must fail quietly and leave the INI byte for byte as it was. Afterwards I list the folder and expect exactly the five original names. That catches any ".part" file left behind by one of the failed writes, which the rename-based approach could otherwise leak.

The second test covers links. I open a file through a symbolic link, type into it and save to the link's name. The link must still be a link afterwards, and the real file must hold the new text. A naive write-then-rename would replace the link with a plain file and quietly detach it from its target.

The test support needs a full-disk helper and is used from several test files, so it lives in the shared support folder. I also need `<filesystem>` for the directory listing and the symlink calls. The exact order of the message boxes in Save All depends on the order of the tabs and on the question that comes first. I will confirm that order against the form's code rather than assume it.